The ledger inquiry reads its lines and the balance carried forward into the range at two separate moments. If another clerk saves a voucher into a different month in between, for example moving one from November into December, the ledger can miss that voucher entirely or count it twice. The carried-forward column and the footer total then disagree with the books. A ledger read while others are saving should reflect one consistent state, with every voucher counted exactly once. This needs a test that reproduces a concurrent move and checks the figures.

In frmKR430::fncLoadLedger the ledger opens the recordset of lines for the range and then calls fncGetOpeningBalance for the month the range starts in. These are two independent reads. Take a voucher of 10000 in November and a range starting in December. If a save moves that voucher to December after the lines are read but before the opening balance is read, it is gone from both. The December lines were read while it was still in November. The November balance no longer carries it. Reading in the other order would count it twice instead, so changing the order does not help. Locking the tables would stall other clerks who are saving. What helps is reading both parts as of one moment. The form gets a read snapshot that spans the line query and the opening-balance query. It ends on the early "no data" return as well as after the balance is read.

To test this I need two things. First, a way to act in the gap between the two reads, so the form gets a hook that the test can set and that is called after the lines are loaded. Second, the move has to come from a separate connection, or a snapshot would not matter. I register a child process, "movevoucher", that connects on its own and does what a save does inside one transaction. It reverses voucher 5's balance for 202611 with fncUpdateBalance("-"), re-dates the DNHDT and DNMDT rows to 202612 and 20261205, and posts the balance again for 202612. It commits only if every step succeeds, and its exit code tells the test whether it did.

The test posts voucher 5 in November for 10000 and a December voucher for 500. It opens the ledger for 202612 to 202703 on code 100 and runs the child from the hook. The result must be the state before the move: DATA_ZAND on the first row is 10000 and FOOT_ZAND totals 10500. The test also asserts that the child returns 0, so a failed move cannot pass silently.

The platform headers now live under base, widgets and printing subfolders. AppInfo, MsgBox, VbCompat and VoucherOpener move to platform/base. CodeSearch, InputFields, Panel3D and VoucherGrid move to platform/widgets. This test file's includes have to follow. The other users of those headers change the same way, and any I have not touched yet probably still need a look.